The branch-line head worksheet lets row pressure and pipe length be any value from 0 upward, with no upper bound at all. Per-pipe elevation changes are not checked on the worksheet either, beyond a non-numeric entry turning into zero. An absurd entry such as a length of 99999999999 or an elevation change of 1e308 is accepted silently and throws the march off. Each of these boxes should have a limit an engineer would accept for one branch line, in both English and International units. An entry out of range should be refused and reset, with a message giving the allowed range.

Today the rule tables for English and International units give pressure and length a maximum of infinity through kNoLimit. So the only thing those boxes can refuse is a value below 0, and the messages only speak of being "greater than 0". The per-pipe elevation column E has no rule at all. In clearElevationsAsNeeded, any entry that fails parseNumber, and every entry in a calculator mode, becomes "0". A numeric value of any size passes through untouched, even though the worksheet-wide "Elev" box is already bounded at ±1500 ft / ±460 m.

I want bounds that make sense for a branch line, not arbitrary ones. Pressure goes to 350 psi / 24.1 bar, which the rules file comment ties to the highest design pressure of the tree and grid calculators. Length goes to 2000 ft / 610 m, tied to their longest feed-main section, with fittings included. The elevation change per pipe uses the same range as the whole-worksheet elevation, so I can reuse that message text. The messages change to "must be a number from X to Y", naming units, so the user learns the range and not just the sign. With the infinite maxima gone, kNoLimit and the limits include are no longer needed.

For E, I could write a separate range check inside clearElevationsAsNeeded. But the rule-table mechanism already handles "text becomes default, out of range is refused with a message" for K, D and L. So I'm adding an "E" FieldRule to both tables, which grow from 6 to 7 entries. The worksheet path then calls checkColumn(HeadColumn::E), and the calculator path keeps forcing every elevation to "0" with a fill, since a calculator's line is level. That keeps one definition of what a box check means. Whether HeadColumn::E exists and maps to the "E" rule still needs a look.

Edge cases. Bounds look inclusive, since the existing K and Cfactor cases accept the limit itself, so 350, 2000 and -1500 must be kept. Values like 1e308 and 99999999999 parse as numbers and so must be refused, not turned to zero. A text like "up" in E should still become "0" with no message, just as "7psi" does for pressure. Negative pressure and length stay refused, now with the new wording. The International limits are not exact conversions: 24.2 bar and 610.5 m must be refused, and the tests should use values just over the table limits.

In the parameterized HeadFieldChecks test, the helpers need to understand an "E(2)" row box. leave() has to send it to leaveElevation, which probably exists already or has to be added alongside leaveKFactor. I'm checking for the "E(" prefix before the switch on the first letter, so it doesn't fall through to the length default. fieldOf() needs an 'E' case that returns sheet.E[row]. The comment on CheckCase's field member should list "E(2)" too.

The test cases should pin down the updated messages for negative pressure and length. For pressure, length and elevation change, they should cover the value at the limit, a value just or wildly above it, and an International value past the metric limit. The calculator-mode test that forces elevation changes to zero should keep passing unchanged.